The shared constants header defines Windows constants under their real Win32 names: ERROR_FILE_NOT_FOUND, FILE_ATTRIBUTE_DIRECTORY, MB_YESNO, IDOK, REG_SZ, CSIDL_STARTMENU, SHCNE_UPDATEDIR, VER_PLATFORM_WIN32_NT and others. In <windows.h> these names are macros. A native Windows backend therefore cannot include both headers, in either order, without clashes or broken enumerators.

The constants should be reachable under names that can never collide with a Windows macro. They must keep the Windows numeric values and stay usable as plain integers, so error codes, attributes and flags behave exactly as they do now. Every use across the project must move to the new spelling.

Today the header declares each group of constants as an enum inside namespace orvane. The error codes sit in a named enum, WinError, with a uint32_t base. Attributes, message-box flags, button codes, registry types, CSIDL values, SHCNE values and platform ids are anonymous enums. Their enumerators are spelled exactly like the Win32 macros. Once <windows.h> is included first, the preprocessor turns a line like ERROR_SUCCESS = 0 into 0L = 0, and compilation fails. Including <windows.h> afterwards instead makes every later use expand to the macro value, not our enumerator. Namespace qualification cannot help, because macros ignore scope. The only fix is to stop using those spellings.

The code suggests a few other routes. I could #undef the macros, but that breaks the Windows backend's own code. I could add a prefix such as OV_ERROR_FILE_NOT_FOUND, but that is noisy and still sits close to macro territory. Scoped enum classes would end the implicit conversion to integers. That matters because functions return uint32_t error codes, attributes get combined with |=, and ShowMessageBox takes flags. So I am keeping unscoped enums with the same underlying types and wrapping each group in a short namespace: err, attr, mb, id, reg, csidl, shcne and ver. Enumerators get CamelCase names like err::FileNotFound and reg::ExpandSz. CamelCase identifiers inside a namespace cannot match an all-caps macro, and the values still convert implicitly. I will also add a comment to the header saying each group keeps Windows' numbers.

WinError, the only named enum, goes away. I need to check whether anything names that type, for example in a parameter or a cast. If something does, it has to take uint32_t instead. The duplicate values stay as they are: IconHand and IconStop are both 0x10, and IconExclamation and IconWarning are both 0x30. Unscoped enums allow equal values, so that is fine. The namespaces also keep colliding short names apart. err::Directory and attr::Directory differ, and so do mb::Ok, id::Ok and err::Ok. One name reads oddly, FilenameExcedRange. It follows the Win32 spelling, and I am keeping it so a search for the original finds it. ERROR_SUCCESS becomes err::Ok, and a comment next to it names the Win32 original.

Every use site must change in the same step, or the build breaks. That covers the host file layer's errno mapping, Missing, CheckWritable, CheckReplaceable and Find. It covers InfoOf's attributes, the registry store's UTF-16 handling and SplitPath, environment setup with the CSIDL lookups and the NT check, and message boxes such as the earlier-version warning. Comments that cite the old names, like the one about REG_EXPAND_SZ being written the way REGEDIT writes it, should use the new names too. Anything still spelled the old way is probably a leftover. Searching for ERROR_, FILE_ATTRIBUTE_, MB_, ID(OK|CANCEL|YES|NO), REG_, CSIDL_, SHCNE_ and VER_PLATFORM_ should find them all. Uses that live in the platform layer and genuinely mean the Win32 macros must stay as they are.

Tests should pin the numeric values, since callers and on-disk formats depend on them. A few static_asserts would do it: err::FileNotFound is 2, err::PathNotFound is 3, attr::Directory is 0x10, reg::ExpandSz is 2, id::Yes is 6, csidl::CommonDesktopDirectory is 25, shcne::AssocChanged is 0x08000000 and ver::Win32Nt is 2. A Windows compile test should include <windows.h> before and after this header and build cleanly. Existing behaviour tests, such as errno mapping returning err::NotSameDevice for EXDEV, should pass unchanged.